Screen renders don't match what a phone shows. A launched app with a visible status bar gets no status bar: no time, no battery, and no response to the light or default style. While the keyboard is up, its area is drawn as whatever views lie beneath, not as a keyboard. An action sheet puts its cancel button in the same card as the other buttons, where the system sets it apart in its own card at the bottom. Screenshots and pixel comparisons should show what a user would see on a device.

Today `drawScreen` sorts the windows by level, draws each one, then calls `drawModalOverlays`, and that is all. Nothing reads the application's status bar state or the keyboard's visibility. In the action sheet, `actionSheetLayout` makes one card at the bottom holding the title plus `numberOfButtons()` rows of 44 points, stacked in index order. `drawActionSheet` fills that single card and puts a hairline above each row where `i > 0 || titleH > 0`. The cancel button differs only in its bold font. It sits wherever its index puts it, inside the main card.

For the sheet, I want the layout to keep one rectangle per button in index order, so anything that matches a touch to a button index probably keeps working unchanged. Only the cancel entry should point somewhere else. I'll add a second rectangle to `ModalLayout` for a cancel card. It is placed a margin above the screen's bottom, and the main card is stacked above it, one margin higher. The main card holds the title and the other rows, counted by a separate row counter so the cancel index leaves no gap. A separate cancel card only exists when `cancelButtonIndex()` is at least 0 and below the count. A sheet with no cancel button, or with an out-of-range index, lays out exactly as it does now.

The separator rule can't stay index-based. If the cancel button is index 0, the first main row would gain a line wrongly, and the cancel row would gain one under a title. Instead I'll decide by geometry: draw a line only for a row whose top lies inside the main card, strictly below the card's top edge. That catches every main row after the first, and the first one too when a title sits above it. It excludes the cancel card, which lies below the main card. A sheet made only of a cancel button and no title leaves the main card zero high. So each card is filled only when its height is positive, otherwise an empty rounded rectangle would be painted.

The status bar should appear only for a launched application. I'll take "has a delegate" as the sign of that, and nothing is drawn when the bar is hidden. The ink is white for `UIStatusBarStyleLightContent` and black otherwise. The bar has a centred time, a carrier name on the left, and a battery outline with a nub and fill on the right, all within the top 20 points and wrapped in a cairo save and restore so no state leaks out. The keyboard draws only while `UIKeyboard::isVisible()`, filling `UIKeyboard::frame()`. It gets four rows: the letters, shift and delete keys, then a bottom row with number, input-mode, space and return keys. Key width is derived from ten keys across the first row, so it follows the frame's width.

Order matters. Both go after the windows, since the status bar and keyboard float over app content. They go before the modal overlays, so an alert's dimming and a sheet still cover them as they do on a device. The renderer needs the `UIApplication` and `UIKeyboard` headers.

Tests should pin down several things. With a cancel button, its rectangle lies below the main card with a margin between them, and the other buttons fill the main card in order with no gap. Without one, the layout is unchanged. A cancel button given index 0 gets no separator, and the next row gets none either unless a title is present. The status bar leaves the top pixels untouched when hidden or when no app is launched, and its ink flips with the style. The keyboard's frame is painted only while the keyboard is visible.